The 3-D view's options window is placed only relative to the main window, so it can land on top of the 3-D view's own window and hide the model. Where the screen has room, it should open beside the view instead, fully on the screen and clear of it. It should go on the right if it fits and on the left otherwise, with its top level with the view's. This should also work on a second screen.

Right now PlaceOptionsWindow works only from the main window's left, top, width and height and the options window's own w and h. It does not know where the 3-D view sits, so the options window can cover it. I want a separate pure function that takes the view's rectangle, the rectangle of the screen it is on, and the options window's framed width and height. It returns an optional place, so the caller can fall back to the existing main-window placement when there is no room. Keeping this free of Qt means I can test it directly alongside the PlaceOptionsWindow tests. I need a small TScreenRect type (left, top, width, height) for the two rectangles.

The rules are these. If the window is taller than the screen, there is no place. Otherwise the top starts level with the view's top and is clamped into the screen, which moves it up near the bottom edge or down when the view starts above the screen. The window goes at the view's right edge if its right side still fits within the screen's right edge, with exact fit allowed. Failing that, it goes at view.left minus w if that stays at or right of the screen's left. If neither fits, there is no place.

The tests should cover each of these branches, the exact-fit boundary, and a screen whose left is not zero, so the offsets are known to be absolute. Wiring the result into the 3-D view's show code still needs a look.